The spine surface search can run for a long time, and it gives no sign of life while it does. It should report progress as it goes: how many vectors it has visited and how many surfaces it has found. That way the user can tell it is still working. The quiet search that the series runs without classification should stay silent.

Today SearchSpineSurfaces walks the digit counter with counter->Next(skip). On each step it calls poll.Step() for stop requests, then checks the edge equations, and it never tells anyone how far it has got. The normal-surface and normal-torus searches are getting per-degree progress reports through a shared progress header, so this search should use the same reporter as the normal-surface search. Then the user sees one consistent display. This search works at a single degree, so I pass 1 as the degree. Alongside it I pass result.surfaces.size() and a running visited count. That count is a std::uint64_t, because the number of counter steps can get large.

I report only when classify is true. The series calls this search without classes, and there it should stay quiet instead of flooding output. I count every vector the counter yields, including ones that fail CheckEdgeEquations, because that is the work actually done. A test should check two things: the unclassified call produces no progress output, and the classified call reports counts that rise monotonically.